The message page needs its selection feedback built: a highlight shape that marks the selected text, plus the small copy, create-handout and paste tool buttons. These exist on the form's design surface but are not yet created in code. Without them, selecting messages gives no visual cue and the tool buttons never appear.

The selection file already wires mouse handling on PictureMessages through wireSelection, and the page file is gaining a createPage that builds PictureMessages itself. The selection's visual pieces, Shape1 and the three image buttons, still need constructing somewhere. They belong next to the wiring that uses them, so I give the selection file its own creation routine and keep it parallel to createPage. Shape1 gets a pale blue fill and is masked over PictureMessages, so it probably draws as a highlight behind or within the text. It starts hidden. That means this routine has to run after createPage, because PictureMessages must exist first. The call order in the form setup still needs a check.

The three buttons differ only in object name, icon key and tooltip, so I use a small local lambda rather than repeating eight lines three times. Each one takes its picture from the shared reader picture lookup by icon name. Each has a single border, is sized 264 by 264 twips, uses a pointing-hand cursor and starts hidden. The handout tooltip warns that exactly one complete message must be selected. A test should confirm that all four controls are children of PictureMessages, start hidden, carry the expected names and tooltips, and have their icons loaded.